Reading a document's flattened composite image still goes back to the file by its path several times: once for the header, once more for the image library's pass over the resources, and once per worker thread for the pixels. If the file is removed or replaced partway through, the header can describe one file while the pixels come from another, or the read simply fails. A conversion should open the document once and take every byte of the composite from that one opening, even if the file on disk changes or disappears afterwards.

Today readComposite takes a path and a PsdHeader that the caller read earlier. It opens its own PsdFile on the path to find the row starts. It maps the file again through the local MappedFile class so FreeImage can read the resources with FIF_LOAD_NOPIXELS. Then every RowPlacer calls open(path) and gets a descriptor of its own. These are three separate looks, and one more per worker thread, at whatever sits at that path. The existing test MissingFileFailsToRead treats a vanished file as a read failure, which is the symptom. The real problem is that nothing ties those reads to the bytes the header was parsed from.

The fix is to take the already opened PsdDocument and read everything through document.file(). PsdFile::read becomes const and serves bytes either from a mapping or through a shared file object at offsets, so copies of one PsdFile are cheap and stay consistent with each other. RowPlacer can therefore hold a PsdFile by value, copied from the document's. I move that member to the front of the class so declaration order matches the initializer list. readPlaneRows takes a const reference. MappedFile goes away in favour of a LibraryStream built on the same PsdFile, which probably lives with the document code. I still need to check that its position() means what MappedFile::position() meant, because the check against image_data_offset + 2 depends on it. The "a file that cannot be mapped into memory" decline disappears, since the stream no longer needs a mapping of its own.

For the threading I drop the hand-rolled atomic band counter and the BandFailure mutex class, and use runQueue from the threads header, as the layer pixel loader now does. runQueue hands out bands, and a per-worker start hook builds each RowPlacer into a vector indexed by worker. out_of_memory is set to outOfMemory(). With that in place, RowPlacer::open and place no longer catch std::bad_alloc themselves; they let it propagate and the queue turns it into that status. I need runQueue to keep the guarantee BandFailure gave: the reported failure is the lowest failing band's, whatever the thread count. The test naming row 70 of channel 0 on three threads depends on it.

One edge case is a height of zero. Bands is then 0, and std::clamp(threads, 1, 0) has its upper bound below its lower bound. So I clamp against std::max<size_t>(bands, 1). That also keeps the placers vector at least one long. Another is the point where a worker's start fails: that status has to come out of runQueue rather than get lost. The library_fault check and the width, height and bit depth comparisons against the described bitmap stay as they are.

Callers must now pass a document instead of a path and a header, so the conversion pipeline needs updating wherever it calls readComposite. In the tests I add a readAt helper that opens a PsdDocument the way a conversion does and asserts that the open succeeded. The existing expectations on read, decline and damaged files then run through it unchanged.

The missing-file test changes meaning. After opening the document, removing the file or overwriting it with damaged bytes must still yield the composite of the original bytes. That should hold both when the document is read mapped and when it is read at offsets. Tests should also keep covering the declined kinds with their exact messages, CMYK with PSD_CMYK, and the first damaged row on any thread count.